Data files can carry a transmit frequency with an explicit leading plus sign, such as Txfreq=+160.6 in a fourth-group channel section. The reading tests never cover this, so nothing shows that the value is actually stored. Such a line should set that channel's Txfreq to 160.6, just as a plain number would, and change nothing else.

The EachFileChangesExactlyWhatItCarries table feeds a small data file to the reader and compares the result with a fresh data set that has only the expected fields edited. The current MV710 fourth-group case covers three things. A comma decimal, Rxfreq=156,05, is read as 156.05. A TxDCS of 12 lands in DCS[0]. A non-numeric RxDCS=abc is ignored. Nothing there covers Txfreq, and nothing covers a signed number. So a leading '+' could be rejected by the number parsing, or the fourth group's Txfreq could go unread, and no test would notice. That part of the reader still needs a look, and I will fix it there if it fails.

I am extending the existing CHEXP1 entry rather than adding a new one. That keeps the case exercising several field kinds in one section, and it shows the plus sign lives alongside the comma decimal and the rejected DCS. The expectation sets FourthGroup[0].Txfreq to 160.6 next to Rxfreq and DCS[0]. The test then checks both things: the signed value is taken, and no other field moves.